Checking whether a stop event is signalled costs a poll system call on every check, and callers such as socket loops do this often. The check should be a cheap read of the event's state, still report false for a null or non-event handle, and leave an auto-reset stop event set.

Today IsStopEventSignalled builds a pollfd from StopDescriptor(stop), returns false when that descriptor is negative, and otherwise polls it with a zero timeout. It saves and restores errno around the poll. That is one system call per check. The event code now keeps its set state in memory, updated under the event's lock together with the eventfd write or read. It also exposes IsEventSet, which reads that state with an acquire load, does not consume an auto-reset event, and returns false for anything that is not a live event. So the stop check can simply delegate to IsEventSet, which means including "CommonL/Event.h". It probably no longer needs the errno juggling, since a memory read should not touch errno.

I keep StopDescriptor because PollWithStopEvent still needs the real descriptor in its pollfd set when it blocks. The in-memory flag and the descriptor must agree, or a check would say "set" while a poll sleeps. The event tests about racing sets and resets cover that. For this helper, a test should pin down a few cases. It is false for a null handle. It follows SetEvent and ResetEvent. Repeated checks on an auto-reset stop event leave it set.